Every move text of a game goes through the full GBK and UTF-32 converters each time it is packed, unpacked or written as Chinese, and this happens again for every ply. That cost is wasted on a few dozen short strings. I want these conversions to be cheap, with output byte-for-byte identical to what the converter gives today.

Today PackChinese calls Utf8ToGbk, UnpackChinese calls GbkToUtf8, and File2Chin builds a UTF-32 string and then runs Utf8ToGbk(Utf32ToUtf8(out)). That is a general converter applied to texts built from a small fixed alphabet: numerals, full-width digits, piece names in their simplified and traditional forms, and 进/退/平/前/后/中. GBK is stateless, so a text made of these characters converts as the concatenation of each character's own form. I can ask the converter once for each character's two-byte GBK form and three-byte UTF-8 form and keep the pair only when it round-trips. After that, a text made only of these glyphs plus printable ASCII converts by lookup. Anything else falls back to the converter, so odd input still gives exactly what it gives today. I would rather do this than hard-code byte values, because the converter stays the single source of truth.

The declarations go in the header beside the memo. The edge cases are a lone trailing lead byte, a cut-off UTF-8 sequence, and non-printable bytes. Each of these should report failure so the caller falls back to the converter. The test should check the packed and unpacked forms against Utf8ToGbk and GbkToUtf8 directly, including the cut at 8 bytes and at 4 bytes for WXF.